When an overlay is toggled in the video window, nothing shows until the next video frame arrives. If the capture source is paused or has stopped sending frames, the toggle seems to do nothing. Overlays should appear or disappear right away, frames or not.

Right now, VideoWindow::paintEvent ends by drawing the fullscreen ESC hint through drawText, and only when m_engine.isFullScreen() is true and m_escHint is not empty. Overlays are probably drawn only as part of frame rendering, so a repaint triggered by toggling an overlay redraws the window without them. When no new frame comes in, the change stays invisible. I want paintEvent itself to draw the overlays, using a shared painting routine from overlaypainter. It gets the window size(), m_engine.overlays() and QDateTime::currentDateTime(), since some overlays probably show the time.

I'm keeping the per-frame path instead of moving everything into paintEvent, because frames may be rendered through another route. I still need to check whether both paths draw into the same window surface. If they do, overlays could be drawn twice. I also need to check that toggling an overlay really calls update() on the window. A test should toggle an overlay with no frames flowing and confirm it appears on the next paint.